The TLS transport handler has two gaps. Plaintext read from the session and plaintext queued for writing share one fixed buffer, so an outgoing drain can overwrite received bytes that are still being handled. Queued writes are also cut to that read buffer's size, not to the size of a record. Second, when received TLS bytes cannot be stored, the input call returns an error but the session carries on with a hole in the record stream. Writes should not disturb reads, and a session that has lost input bytes should end cleanly.

Today `_drain` takes the number of bytes waiting in `obuf`. If a record is already sealed it uses `sealed`; otherwise it caps the count at `sizeof(h->rbuf)`. It peeks that many bytes into `rbuf` and hands them to `_write_some`. The header describes `rbuf` as plaintext read from the session, and the read path fills it too. So one fixed array serves both directions. If a drain runs while read plaintext still sits in `rbuf`, it overwrites that plaintext. That can probably happen when the owner sends from inside its receive handling. The write size is also tied to `TLS_RBUF_SIZE`, which has nothing to do with how large a record may be.

I want a separate write buffer, `wbuf`, allocated once at create time and sized `MBEDTLS_SSL_OUT_CONTENT_LEN`. It must hold the largest plaintext a single record can carry, because a record held back by the socket has to be offered again with the same bytes. An embedded array would fix the aliasing as well, but one of that size would make the handler struct much bigger, so it goes on the heap with its size kept in `wbuf_size`. `_drain` caps at `wbuf_size` and peeks into `wbuf`. `_write_some` also caps `len` at `wbuf_size` after the `max_payload` cap. That way, even if the library reports a larger payload limit, the `sealed` count recorded after a held-back write can never exceed what fits in `wbuf` on retry. The create path checks the allocation along with `ibuf` and `obuf`. Its log names which of the three failed, so the old bare `else` for `obuf` needs its own condition. Destroy frees `wbuf`. I should confirm that `huro_free` accepts null, because destroy can run after a create that failed partway.

The input side is a different problem. If `trans_tls_ringbuf_adjust_needed` or `ringbuf_write` fails in `trans_tls_on_input`, those bytes are gone. Returning -1 alone lets the next input be appended after the gap, and the library would then parse records from misaligned bytes. No boundary is left to resume at, so the session should end: I call `_fail(h)` on both paths. That presumably marks the handler broken and inactive, so later input takes the `!h->active` early return. I need to check that `_fail` notifies the owner the way other fatal errors do. This matches the TCP layer, which now also closes the connection and reports an error when its stream can no longer be cut into frames.

Edge cases: `max_payload` may be non-positive, in which case only the new `wbuf_size` cap applies. A retry with `sealed` set must still peek exactly `sealed` bytes, which now always fit. The `ret == 0` path that restores `sealed_before` is unchanged.

Tests should cover three things. First, an owner that sends from within data delivery still receives intact plaintext. Second, a queued write larger than `TLS_RBUF_SIZE` goes out in records bounded by `wbuf_size` and survives a would-block retry. Third, a forced `ibuf` growth failure ends the session, and later input is ignored instead of being decrypted.